The main wizard window still has several gaps. "&Pick" always opens wherever the dialog defaults to, not in the folder the user last picked from in an earlier run. A file dragged onto the window is ignored. The export runs on the GUI thread, so the window freezes, can't show progress or take a cancel, and can be closed while an export is halfway through. I want four things. The pick should open in the last-used folder when it still exists. Dropping one local file on step 1 should make it the import file. The export should run without freezing the window. Closing the window should be refused until the export ends.

Today the window has one chooser type, FileChooser, taking a parent and the file chosen last in this run. Both the open dialog of "&Pick" and the save dialog of "Save refused values..." use it. cmdPickImportFileClick calls the chooser and sets lastImportFile_. It also fills txtImportFile, updates the order-from-header button and detects the encoding. Nothing remembers the folder across runs, the window does not accept drops, and the export has no way to keep the window from closing while it works.

For the folder, the open chooser needs a third argument, the folder to open in, or "" when there is none. The save chooser must not change shape, so it gets its own SaveFileChooser type. SetRefusedValuesFileChooser and its member switch to that type. The folder comes from the settings file next to the program, through a settings helper that probably drops a folder that no longer exists. I move the after-pick steps into TakeImportFile so that a pick and a drop go through the same path. That function also records the folder in the settings file. A failed write there is swallowed, because it is a comfort and not a setting the user saves. The test fixture's choosers and the screenshot tools take the new argument. A test should check that after a pick the settings file gains only the "[Import File]" LastFolder entry. It should also check that the next run offers that folder.

For drops, dragEnterEvent and dropEvent both ask DroppedImportFile, which takes the QMimeData. That way "accept the drag" and "take the drop" cannot disagree. A drop is taken only when it holds exactly one URL, that URL is a local file and not a folder, and step 1 is the page shown. Several files, a folder, or a non-local URL are not taken. The constructor turns on setAcceptDrops.

For the export, RunExport runs it off the GUI thread with the wizard's controls disabled. It shows "Process Finished" after success and a note after a cancel, probably using the export's cancel error. An exporting_ flag drives closeEvent, which ignores the close while the flag is set. The flag must be cleared on every exit path, failure included. Tests need to hold an export midway, so the file layer becomes replaceable through SetExportFileLayer. It is kept as a pointer that defaults to the real layer. A test can then block inside it, try to close the window, and check that it stays open.